The AVL tree tests check that a tree with no compare function orders items by address, but only for a tree whose comparator is cleared after it is built and used. A tree built without a comparator from the start is never exercised, so a difference between the two paths would go unnoticed. Both ways of getting an address-ordered tree should be held to the same behaviour: equal values at distinct addresses accepted, the same address refused a second time, and address order on iteration. The numeric code of the index-out-of-range error should also be pinned, alongside the invalid-iterator code the tests already check.

Right now ItemProtocolAgainstStdSet ends by calling SetCompareFunction(nullptr) on the emptied other.tree. It then inserts three ints that all hold 5, in index order 2, 0, 1. It expects a second insert of &same[0] to come back as an after-last cursor, and it expects iteration to give &same[0], &same[1], &same[2] in that order. So that covers a tree that had a comparator, was emptied, and then lost it. A ZRMUtAvlTree built with a null compare function from the start takes a different route through the constructor. Nothing checks that it falls back to address ordering the same way. If the fallback is set up only inside SetCompareFunction, that tree could break or misorder and every test would still pass.

The cleanest fix is to run the same checks on both trees. I'll build a local ZRMUtAvlTree byAddress(nullptr) and loop over &other.tree and &byAddress, doing the same inserts, the duplicate insert, the order check and the final DeleteItems(nullptr, nullptr). Copying the block would let the two halves drift apart, and the loop makes it clear they are meant to agree. The ints in same stay owned by the test, so passing null to DeleteItems for both trees is right, and the caller still owns the items. Reusing one array in both trees is fine because the trees only keep pointers.

The order check goes through IntTree::Items(), a member that reads its own tree. The bare byAddress tree has no IntTree around it, so I'll move that cursor walk out to a free function, Items(const ZRMUtAvlTree&), next to CompareInts. IntTree::Contents() then calls Items(tree), and its behaviour stays the same. I won't wrap byAddress in an IntTree, since IntTree builds its tree with &CompareInts and that defeats the purpose.

The duplicate case is the one that matters most. Two ints with equal values at different addresses must both be kept, and the same pointer inserted again must be refused. The starting order 2, 0, 1 makes sure the tree really sorts by address and doesn't just keep insertion order. If the constructor path doesn't set up the address fallback, the new loop pass will catch it, and any fix in the tree itself would come separately. I still need to look at how the constructor handles a null comparator.

Separately, PlatformErrors checks that InvalidIterator raises with code 0x80000001u, but nothing fixes the value below it. I'll add ZRMUtError::IndexOutOfRange == 0x80000000u to the same EXPECT_TRUE, so that a reordering of the error enumeration shows up as a failure and isn't silently accepted. This assumes IndexOutOfRange compares directly with an unsigned literal, the same way the raised code already does, and I should confirm the enum allows it.